The sub-distributor handlers (add, update, top-up) build their success replies with a private helper of their own. The shared sale-reply builder that the other handlers use already fills the same fields. Two builders for one reply layout can drift apart: a change to how the status, value, balance, record id or message is written would reach one set of windows and not the other. I want these three handlers to answer through the common builder. The bytes the client sees must stay the same, including the sub-distributor's new balance that the top-up window reads at offset 4.

In this file, `Done` creates an `AddMoneyReply` with status `kOk`. It narrows value, balance and record id to int32 and writes the message with `SetText`. `HandleAddSub` passes the new row's `LastInsertId`, a value of 0, the agent's balance and "添加成功". `HandleUpdateSub` passes `sub.id` the same way. `HandleSubTopUp` passes the agent-side record id, the sub-side new balance as the value, and the agent-side balance. The movement handlers elsewhere are being folded into `SaleTransaction` and `SaleDone`, so the sub handlers are the last users of a separate success builder. I'm dropping `Done` and calling `SaleDone` with a `Booking` built from the same three numbers, in the same order.

The part to get right is field placement. `Booking` holds a record id, then a middle value, then `balanceFen`, and `SaleDone` has to put them at the same offsets `Done` used. I still need to check that it sets `kOk`, places the middle field in `value`, and narrows to int32 the same way. Top-up is the case that breaks silently if anything is swapped. Its "value" is really the sub-distributor's new balance, which its list shows, so I'm adding a comment there to say why a balance sits in that slot. Add and update pass a record id and a 0 middle field. These handlers probably run inside `SaleTransaction` without the offset-18 flag, so `text1` should stay empty for them, as it does now. Refusals go through the shared path as before.

A test should pin the reply for each handler. For add, the record id is the new row and the balance is the agent's. For update, the record id is `sub.id`. For top-up, offset 4 carries the sub's new balance, the agent's balance and record id come from the agent-side booking, and this holds whichever branch ran. Each message text must be unchanged.